The home-folder fallback in the XDG directory code runs its own getpwuid_r lookup when HOME is unset or not absolute. Other places probably need the same effective-user lookup. The wanted outcome is one shared way to get the effective user's passwd entry, so that each caller does not carry its own buffer-sizing loop.

Today HomeFolder returns HOME if IsAbsolute accepts it. Otherwise it asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, using 16384 when the answer is not positive. It then calls getpwuid_r for geteuid(), doubling the scratch vector each time the call returns ERANGE. It returns pw_dir only if an entry was found and that path is absolute, and an empty string otherwise. That sizing-and-retry logic is easy to get subtly wrong, and it is the kind of thing other code probably needs too. So I am moving it behind a support helper, EffectiveUserEntry, which returns an optional UserEntry with a home string.

HomeFolder should behave as before. HOME wins when it is absolute. A missing entry, or a home that is not absolute, still gives an empty string. The pwd.h and vector includes go away here. Whether other files can drop their own getpwuid_r code still needs a look. A test should unset HOME, or set it to a relative path, and check that the result matches the passwd home for the effective user.